Query parameters are bound by calling the Qt binding method directly at every call site, across many files: trace lookups, common-code and customer name reads, cut-order reads, and the purchase spreadsheet import. Nothing sits between our code and Qt here, so there is no single place to control or observe how a value reaches the database. We want every named parameter in these queries to go through one shared binding entry point in our database layer. The SQL text, the parameter names and the values bound must stay the same, so query results do not change.

Right now each function prepares a QSqlQuery and then calls bindValue on it once per named placeholder. In this file that happens in GetTraceNames, GetOrderTraceSource and both queries inside GetLabelTraceByBuy. The other modules do the same: ReadCommName, SetOrderWorkYn, ReadCutOrders, SumWorkQty and the purchase import. Error reporting already goes through the Db namespace, as Db::failureText(q.lastError()) shows. Binding, like prepare and exec, is a step in the query path that still goes straight to Qt.

That is the gap. Suppose I want values to be converted the same way everywhere, or recorded for diagnosis when a query fails. As things stand I would have to edit dozens of call sites and hope I catch every one. A helper, Db::bind(query, name, value), gives me a single point to change. I am choosing a free function that takes the query over a QSqlQuery subclass. A subclass would mean changing every declaration, including the QSqlQuery q(db) pattern in the cut-order code. A free function leaves construction, prepare, exec and error handling untouched, so each call site changes one call and nothing else.

The substitution has to be mechanical. Placeholder names, their order and the values passed stay exactly the same. The values come in several types. Some are QString, like Coop, mpYmd and custCd. Some are int, like mpNo and mpSeq. There is whatever weight.grams() returns, which is matched against a CAST(... AS BIGINT) in the HAVING clause. And in the second query of GetLabelTraceByBuy the values are QVariants taken straight from q.value(0) through q.value(4). The helper has to accept all of these without narrowing them. The simplest way is probably to take a QVariant and let the implicit conversions work as they do for bindValue today. I need to confirm that the grams value in particular still binds as a 64-bit integer and is not truncated. A weight that exceeds 32 bits would otherwise stop matching.

There are a few other cases. In readApplicableItems the placeholder name is built at runtime with arg(), so the helper must take a QString name and not a fixed literal type. The purchase import binds the same prepared ins query over and over inside a loop. The helper must not reset or re-prepare anything between rows, or later rows would lose bindings set on earlier ones. The QVariants passed from one query's results into another must keep their null state. If an empty row value turned into an empty string, it would change which rows match.

This has to go further than this file. Every bindValue call in the project should move over, including files I have not touched yet. Afterwards I will search the code for any remaining bindValue or addBindValue uses. Positional addBindValue calls, if there are any, probably need a matching helper or a note explaining why they stay. The helper itself belongs next to Db::connection and Db::failureText in the database layer, declared in its header so each caller only needs that include.

For tests, the main thing to check is that behaviour is unchanged. GetOrderTraceSource should return the same TraceSource for a known order. GetLabelTraceByBuy should find the same buy when given an exact gram total, which exercises the integer comparison. The nested lookup should still resolve butcher names when its parameters come from QVariants. A unit test on the helper alone should confirm that the bound value Qt reports for each name matches what was passed in, for QString, int, a large integer and a null QVariant.